A hostile or broken WMF file can still make playback run far longer, or use far more memory, than the per-play budget is meant to allow. Several costs are not counted. Wide pens, and dashed wide pens even more, are charged only for their length. Poly-polygons are charged as one outline. Pattern brushes can pile up memory with no bound. Each new font costs a look-up that is free to the caller. A play should stay within its work budget and a fixed memory bound for patterns, so that rendering untrusted metafiles stays predictable.

Today mayStroke charges length times canvas pen width times kStrokeCost, and nothing more. A pen wider than a pixel becomes a stroked shape that the rasteriser then fills. A dashed wide pen is cut into a shape per dash, and the stroker holds all of them at once. Neither cost appears in the charge. mayFillPolygon charges the area plus edges times rows. drawShape passes it the whole point list of a poly-polygon as a single outline, so the separate rings are never costed as rings. Pattern brushes decoded by dibCreatePatternBrush take memory with no running total. Text has no charge for looking up a font the play has not met before.

In the context I will replace mayFillPolygon with mayFillOutlines, which takes the closed outlines and charges their raster work. mayStroke will add raster work for wide pens and a per-dash cost when the pen is dashed. mayUseFont will charge a look-up once per key, tracked in a fontsUsed set. patternBytesLeft will start from a new patternBytes limit. It is decremented and never refunded, because a saved or selected DC state may still hold the brush. Refunding on delete would be more exact, but it would be wrong for that reason.

Other things have to change with this. The renderer should cap patternBytes at the memory the image leaves over. The pattern brush record has to check the pixel count before decoding. Drawing code has to pass a list of outlines. The text handlers need a close look to see where the font key gets built. Tests should check that a brush past the budget becomes an empty object, that a file full of wide dashed lines runs out its work, and that the same font is charged only once.